The menu offers separate Windows and Linux icon commands for media, but there is no way to make the app icons for every platform at once. Users who ship apps want one menu item that does this. They also want a choice to have the macOS icon shaped on Apple's grid. Both must be switchable in the preferences window.

The preferences window builds its checkboxes from the kControls table. Each row pairs a preference key with a translatable label and a group. The Menu group already has rows for IncludeMakeWindowsIcon and IncludeMakeLinuxIconSet. The Output group holds rendering options such as AddCustomIcon and ImageICNS. The new command is offered only when IncludeMakeAppIcons is set, and it reads AppIconsMacOSShape through CommandSettings. Both keys default to false, so users can only turn them on in the window if it shows a checkbox for each.

I'll put "Make App Icons for Media" in the Menu group right after the Linux icon set row, matching the order of the commands in the menu. The macOS shaping option goes in the Output group after the .icns row, since it changes the output and does not add a menu item. The labels use the pictomat::PictomatPref context so that translation works. The window test that checks each checkbox shows and stores its own key needs both new keys added to its list. That test should confirm each box is stored as the opposite of its false default.